When the user switches the shown app and the new app's log can't be read, is missing, or has no samples yet, the chart keeps showing the previous app's data under the new app's name. Switching apps should show the new app's data or an empty state, never the old app's numbers. A re-read of the same app that fails or comes back empty should still keep the screen as it is.

Today take_samples ignores which app a read was for. A failed read returns early and leaves csv_datas as it was. A successful read replaces csv_datas only when it differs. So after a switch from alpha to beta, a failed read of beta leaves alpha's samples, and a failed or empty one leaves alpha's drawing on screen under beta's name. The fix needs take_samples to know which app the current csv_datas belong to. I'll add a member, samples_app_, that is empty before the first re-read and while the app list is empty. chart_pass resets it where it clears csv_datas for an empty name list.

When app equals samples_app_, the old rule stays: a failed read leaves everything as it was, and a changed read replaces csv_datas and bumps samples_generation_. An empty re-read empties the samples while the screen keeps what it shows. When the app is different, I record it and take the read, or nothing if it failed. I always bump the generation, and if the result is empty I call show_samples(-1, ZarvoData{}) so the labels and charts clear instead of waiting on memo logic.

Tests should cover several switch cases: another app with samples, one not yet listed, one whose log is gone, one with only a header, and one that is unreadable. For each, check the SDK label, whether the charts are drawn, and that the value labels read "0" when nothing is drawn.